When vltray runs a command such as -OpenConsole outside a proper user session, for example with no private runtime folder or one that others can reach, it exits 3 but reports a generic access-denied error. The plain agent start, by contrast, says "not in a user session". Both paths should give that same clear message, with the same exit code, so users can tell what went wrong.

Today RunAgent handles LockResult::NoRuntime itself: it prints "vltray: not in a user session" and returns kFailed. The command path in CLI::Perform does not make that distinction. It folds NoRuntime into the same HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) as a real lock failure, and Fail then prints that code's ErrorText. So the same cause shows up as two different messages. To fix this, the outcome has to survive as an HRESULT, because Perform only hands back a Result carrying an hr. I'll define a dedicated constant, kNotInUserSession, with a fixed value (0x80070520). I'll make Perform return it for NoRuntime and have Fail recognise it and print the session message instead of the "what: text (code)" form. RunAgent can then route NoRuntime through Fail too, so the text lives in one place.

Because Fail ignores `what` for this code, passing an empty string is harmless. The <signal.h> include probably has no remaining use here, but that needs checking. I'll also note next to the SessionEndWatcher that it blocks SIGTERM and SIGINT before any thread starts, so every thread inherits that. The test should make the runtime folder mode 0777. It should then check that both a bare start and -OpenConsole exit 3 and that stderr contains "not in a user session".